Several test files each carry their own copy of the same small helpers. They start the program with no display, wait for it with a time limit, and collect its exit status and output. They also build an environment without display variables, and write or read a whole file. The copies have already begun to drift apart, for example in how captured output is decoded and which variables are cleared. I want each of these helpers to exist once, shared by every test that needs it. The tests should then behave the same and be easier to maintain.

In this command-line test file, `withoutDisplay` starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_RUNTIME_DIR at the given folder. `run` starts `Program` with the arguments and waits up to 20000 ms. On timeout it kills the program and returns a `Run` whose status stays -1. On a crash the status is also -1; otherwise it is the exit code. Standard output and error are decoded with `fromLocal8Bit`. The language test has the same struct and nearly the same process code, but it decodes with `fromUtf8` and builds its environment from nothing except locale variables and the runtime folder. The single-instance test repeats the display-stripping loop and adds XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. Several other files each define `writeFile`, `readAll` or `nameOf` for `LevelRead::Outcome` in identical form.

I will move these into shared support headers: one for starting the program, one for file helpers and one for naming level reads. The program launcher takes the program path as a parameter rather than reading a constant. Each test file already defines its own `Program`, so the helper does not need to know the build location. The language test keeps its small `run` wrapper, because its locale-only environment is particular to it. The wrapper just hands off to the shared launcher. The single-instance test's `startEnvironment` can build on the shared `withoutDisplay` and then remove only the two activation variables and set TMPDIR.

The one real divergence is decoding. The language test compares help lines in languages such as ja and zh_CN, so the shared launcher's choice between local 8-bit and UTF-8 matters there. I have to pick one and make sure the language assertions still hold. The refusal message for an unknown `--lang` value is compared exactly on standard error, so decoding matters there too. Timeout and crash handling keep status -1, so checks against status 0 or 2 still fail loudly if the program hangs.

Other call sites need matching edits. `Run` gives way to the shared result type `ProgramRun`, and calls in this file pass `Program` explicitly. This covers the option table and both single-instance checks that start a second game headless with `-platform offscreen`. `RunningGame` stays local because only this file uses it. There is no new behaviour to test. The existing suites are the check: same statuses, empty standard error where expected, and second starts returning 0 while the first game keeps running.